Timed G-code for notes on an accelerating machine only reports notes too short to reach their pitch. Three other cases need handling. Some notes are too short to move even one whole step. Some moves start noticeably off the score's time. Some moves fit the travel neither way. Silent notes should keep their time as rests, and playing should stop cleanly where room runs out. Each case should be reported on stderr with a count and the first note. Both the single-note and chord paths should share this report. If --accel is so low that no note can sound, it should be refused as a bad command line.

Today `writeGcode` walks every timed move. For each one it throws a `Failure` unless the target lies in [0, travel), writes a timed rest for `dwellBefore`, writes the G1, and updates `place` and `position`. The only thing it counts is moves that miss their feed. `report.notes` is simply `moves.size()`. `headerOf` likewise takes extents and feeds from every move. The timing layer below now hands each `TimedMove` more detail: a `silence` reason, a `noRoom` flag, a `dwellAfter`, and `startsOff` seconds. The writer ignores all of these, so silent notes would still be written as moves, and a move with no room would end the file in an exception rather than a clean stop.

I make both loops stop at the first move flagged `noRoom`, since nothing after it can be placed. A silent move writes no G1. Its time is still kept: `dwellBefore` and `dwellAfter` become timed rests at wherever the machine last stood. The travel check now runs only for sounding moves, and it requires a strictly positive target, not merely a non-negative one. `headerOf` also skips silent moves, so the header describes only moves actually written.

Counting moves into a shared `tally` function rather than inline in this loop. The chord writer needs exactly the same bookkeeping, calling each item a "move" instead of a "note". `tally` always increments `played`. It counts a silent move into `silent` and `firstSilent`, and into `silentForRamps` when the reason is `TooShortForRamps`, then returns. A sounding move counts into `notes` and may count into `tooShort`. If `startsOff` is non-zero, it also counts into `offTime` and raises `mostOff` to the absolute value when that is larger. After the loop, `report.noRoom` is set when `played` falls short of the number of moves. `notes` thus means moves written, not the score's length.

The printing that used to live in the command code as `reportTiming` moves next to the report as `printTimingReport`, taking the noun as a parameter. It keeps the too-short line and adds a silent line and an off-time line. The off-time line rounds `mostOff` up to whole milliseconds. The command file drops its old function and calls the shared one. `refuseUselessAcceleration` throws a `UsageError` naming `--accel`, plus `--z-accel` when given, but only when no note sounded and at least one was silenced by the ramps. In that case the fault is the acceleration, not the score. If every note is silent for other reasons, the file is still written.

Edge cases. A silent note before any sounding note rests with `place` still empty, which `writeTimedRest` presumably already handles because dwells could precede the first move before. A `noRoom` on the very first move leaves `played` at 0, `noRoom` set, and only start and end written. A note's `dwellAfter` must follow its move, or its rest when silent, so the next note's `dwellBefore` is not confused with it. Callers still need a look to make sure they report `noRoom` themselves, since `printTimingReport` does not mention it.

Tests should pin down several things. A score with one note too short for a whole step should produce only rests for it, with `silent` at 1 and the right `firstSilent`. A header should ignore silent moves and moves after a `noRoom`. `played` and `noRoom` should be correct when room runs out midway. The off-time count should report the first off note and the largest offset, rounded up in milliseconds. A very low `--accel` that silences everything through ramps should give a usage error naming the flag, with `--z-accel` included when set.